Bound number edits mishandle what users type. Persian digits, and a minus sign typed after the digits, do not reliably reach the number field. Text that is not a number produces a conversion message in the wrong words. That message can also repeat, or pop up when focus only moves to a message box. Wanted: such input reaches the field as a number. A non-number never reaches it and is refused once, in the box's own words, when the user leaves the edit.

Today DBEdit::writeText hands the field the raw text, with the sign moved to the front only when m_minusAfterDigits is set. Persian digits or a trailing sign on an ordinary number box therefore fail to convert. On failure the text is kept in m_badText. finishEditing then retries setAsString and shows the database error's message. That is the run-time conversion wording, not the box's refusal. Nothing stops it repeating for the same text, and nothing stops it firing when a message box takes the focus. For number fields I will write pf::ui::numberText(this) instead. I will let finishEditing show boxRefusal(this), falling back to " عدد معتبر است", without writing again. I will remember the told text in m_toldBadText and clear it on refresh or a good write.

I will add a focusOutEvent override that sets m_leavingWindow for ActiveWindowFocusReason and PopupFocusReason. It calls finishEditing only when focus moves inside the window, so the text stays for its page to judge. Float fields should also refresh with plainNumberText so no exponent appears. The test should cover "5-", "-2.5", Persian and Arabic-Indic digits, and a bare "-" that keeps -20.5. It should pin no message on a window-change leave and exactly one refusal across two ordinary leaves.